The font fuzz harness fails before it reaches the font code when the input is shorter than two bytes, so the fuzzer reports a harness crash rather than real bugs. Every input length, including empty and one-byte inputs, should run cleanly through the font loader.

The harness reads a two-byte little-endian length from the front of the input. The next `split` bytes go to font.bmp and the rest go to font.xywh. When `size < 2`, `split` is 0, but the bitmap slice still calls `bytes.substr(2, split)`. On a `std::string_view` of length 0 or 1 that start position is past the end, so `substr` throws `std::out_of_range`. The xywh slice avoids this only through its own `size < 2` special case, which writes the whole input into that file.

I want one header offset clamped to the input length, `min(size, 2)`, and I want both slices to start from it. That removes the special case. Since `split` never exceeds `size - 2`, `head + split` stays within `size`. For inputs of two bytes or more the split is unchanged. For shorter inputs both files come out empty, not xywh receiving the raw bytes, which is a harmless change in how the fuzzer explores. A check should run the empty input, a one-byte input and a two-byte input without any exception.